When a scene is started from the live board itself, rather than from Nimbra Remote, the remote's scene list should light that scene and clear the one it had pressed. The Art-Net node should then receive the new scene's levels. Today the remote end-to-end journey only covers a press made on the remote. Nothing shows that a start made at the board is reported back to the remote in the right place, or that only one scene stays lit. Operators running both screens rely on the remote matching the board. The journey should check this path so a regression is caught.

The journey test opens a saved show, starts the remote-control server and Nimbra Remote from the Tools menu, and presses scene 2 on the remote. It then ticks output and checks the Art-Net node receives 0, 0, 0, 220 on the first four channels. After that it waits with qWaitFor for list->Entry(2).on and checks entries 0 and 1 are off. That covers the round trip for a press that starts on the remote. A start made on the board is never exercised. By the time the wait runs, the output has already been sent, so the report has probably arrived already. A plain check that the pressed cell stays lit is enough there.

I want the test to drive the real board. It should click a cell with QTest::mouseClick, not call into the scene engine directly, so the whole path from the widget to the remote list is covered. To do that the test needs the main window's LiveBoard(), its ScenesPanel(), and the panel's ShownIndexes() and Cells() geometry. Some of these may need adding or exposing on CLiveWnd and CLiveButtonsWnd, and I still need to check which already exist. I also need to look up which cell shows scene 1, because the panel may not show scenes in show order. The ASSERT_GE on that lookup guards the case where scene 1 is hidden.

After the click, I wait for the remote's entry 1 to light, then expect entry 2 to be off, since one scene plays at a time. Then I clear the node's received frames and tick twice. I check the last frame carries the warm scene's levels, 0, 180, 60, 0. That rules out stale frames from the first scene. The existing Escape close and free-port check stay after this part.